Before handing a pseudo-Boolean constraint to an encoding, the encoder front settles terms that are too heavy to be true by emitting a unit clause. It does nothing comparable for the lower bound. When a term is needed to reach the lower bound at all, because the other coefficients together fall short without it, that term should also become a unit clause. Its weight should then be taken off the bound given to the encoding. As it stands, such constraints reach the encoding larger than they need to be.

Right now `encode_normalized` computes a single bound, `bound - offset`, and uses it as both `upper` and `lower`. It scans the terms once. With an upper bound, any term whose coefficient exceeds that bound goes into `forced_false` as a negated unit. Every other term goes into `rest`, and `total` accumulates its coefficients. The lower bound never forces anything. For a constraint like 3x + y + z >= 4, x is clearly required, yet the whole sum goes to the encoding. I'll sum all coefficients first. Then a term whose removal leaves the others below the target, `all_terms - t.coef < target`, is forced true when there is a lower bound. I'll keep one `forced` list of literals, add up the weight forced true, and only after the loop set the rest's `upper` and `lower` to the target minus that weight.

Edge cases come next. The upper test runs first, so a term that meets both conditions becomes a negated unit and stays out of `rest`. The feasibility check should then report the conflict. I'd like a test confirming that. `all_terms` still counts terms forced false, so the lower test is conservative: it may miss a forced-true term but never forces one wrongly. Subtracting forced weight can push `upper` below zero, and the existing `upper < 0` check gives the empty clause for that. The header comment on what gets settled without encoding should mention forced-true terms. Tests should cover the GEQ example reducing to "at least one of y, z", an equality where both kinds of forcing apply, and a case that becomes infeasible after forcing.